The font table tests are three overlapping cases, and each rebuilds its own state of loaded fonts to check a small piece of the same behaviour. They repeat one another, they are slow to read, and it is hard to see what the table actually promises. I want one test that walks a single table through its lifecycle: slots fill in order up to the maximum, loading selects the new font, and a failed load or a bad select or free leaves the selection alone. A freed slot is reused by the next load, and freeing the selected font or everything clears the selection.

Today three tests cover the table. LoadingSelectsTheNewFontAndFailuresKeepTheSelection loads two fonts, then tries bad selects, a truncated file and a null buffer. ThirtyThirdLoadFailsAndKeepsTheSelection fills all kGfxMaxFonts slots, checks that the next load returns 0 with kFontNoFreeSlot, and checks that freeing 12 makes the next load take 12. FreeingOneOrAll loads two fonts, frees the unselected one, tries to select it, frees out of range, frees the selected one, and then frees everything with a negative handle. Each test builds a fresh table for a rule that a single full table could show just as well.

I am merging them into one test, because the full-table case already creates every state the others need. After filling the slots I check that the last load is selected, which replaces the two-font check. I select 7, and the failed load proves a failure keeps the selection. Then GfxFreeFont(12), GfxFreeFont(33) and selecting 12, 0 and 33 cover freeing a font other than the selected one, an unknown handle, and selecting a freed or out-of-range handle, all with 7 still selected. Reloading into 12 shows the freed slot is reused. Freeing 12 while it is selected shows the selection drops to 0, and Width and Height of "AB" then return 0. A negative free followed by a load returning 1 shows everything was released.

One edge case matters here. Freeing 12 happens before the select attempts, so selecting 12 really tests a freed handle. Freeing it a second time later frees the font that is selected at that point. The merged test no longer uses a truncated file, a null buffer or the VelvetFont(false) variant. I still need to confirm those load failures are covered by another test in this file before I drop them here.

The test must pin down the exact slot numbers returned, including 0 for the overflow load. It must check the kFontNoFreeSlot status, and that the selection stays at 7 through every failed or ignored call. It must also check that the selection is 0 after the selected font is freed, and that the table starts again from slot 1 after a negative free.